The fake EtherCAT master used in tests is not safe when the library calls it from several threads at once, for example when opens and closes race. Its entry points change one shared state record with no protection, so concurrent tests can corrupt call counters and the mode. Each entry point should run alone, and this has to build on every Windows toolchain we support.

The fake keeps a single global `g_state` that `FakeEtherCat()` hands out. `RMC_InitKernel`, `RMC_GetOnlineMode`, `RMC_SetOnlineMode` and `RMC_Stop` all read and write it directly. They bump counters like `initCalls` and `setModeCalls`, clear and fill `initPath`, and set `mode` and `requestedMode`. When two opens or an open and a close overlap, these read-modify-write steps can interleave, so counts get lost and `mode` can end up at a value no single call would leave. The tests are being split into fixtures that close every drive in TearDown, so racing opens and closes are likely to happen more often.

My plan is to make each entry point hold a lock for its whole body. `std::mutex` is the obvious tool, but it is missing from some Windows toolchains, so I use a spin lock built on a `std::atomic_flag`, acquired by a small RAII guard in the anonymous namespace. I need acquire ordering on test_and_set and release ordering on clear. The bodies are short, so spinning costs little. `FakeEtherCat()` itself stays unguarded because it only returns a pointer, and tests reading the state between calls are outside the guard anyway. The lock is not reentrant, so no guarded entry point may call another one. `RMC_Stop`, which is left out when `ZARN_FAKE_WITHOUT_STOP` is defined, gets the guard too. A test should run opens and closes from several threads and check that `initCalls` and `stopCalls` match the number of calls made.